The test helper that starts a show at a given clock time doesn't give the program that time when it picks its seed. The program is built before the clock moves, so every started show seeds alike. Tests asking for a clock time should get a program seeded from it.

Today `StartedShow` builds `program` from `platform` in its initializer list, and only then, in the constructor body, calls `platform.Clock().Advance(clockMs)` before `program.Start()`. The program reads its seed from the clock when it is constructed, so it sees the clock before the advance. The `clockMs` argument then changes only what the clock reads after construction. It never changes the seed, and callers passing different times probably all get the same randomness.

The advance has to happen before `program` is constructed. The simplest place is the member initializer itself. I'll add a small static `ClockAt` that advances the platform's clock and returns the platform reference, and pass that to `Program`. This keeps the constructor's shape, and `Straight` already follows the same pattern. It relies on `platform` being declared before `program`, which the existing `program(platform, ...)` already assumes, but I'll confirm the member order. A comment should say why the clock moves first. A test should pin down that two shows started at different clock times differ where the seed matters, and that equal times give identical shows.